When a penetrance model file holds only its genotype cell lines and no FREQ lines, loading it stops with the generic message: the file could not be loaded, please check that it is complete and ordered properly. It never says what is missing. A file that has a FREQ_THRESHOLD line but no FREQ lines does get told which FREQ lines it lacks. Both files have the same fault, so the short file should name the missing FREQ lines too. The generic message should stay in front, and the run should still end with status 1.

In ReadTableFile the load aborts through Utility::Abort(LoadProblemMessage()) in three cases: cellCount is 2 or less, the parser's accepted count is negative, or accepted is less than cellCount + 1. A one-locus file of three cell lines, or a two-locus file of nine, is one line short, so it lands here. The user reads only that the file is incomplete or out of order. When a FREQ_THRESHOLD line makes up the count, loading goes further and the FREQ-line check names each missing letter. So the same fault is explained in one file and hidden in the other, and only because of a line that has nothing to do with it.

I plan to keep this abort and its first message, and to append the FREQ-line text when that is what is wrong. The condition is that locusCount is positive and alleleFreqs.size() differs from 2 × locusCount. In that case I add FreqLinesProblem() followed by a newline. LoadProblemMessage probably ends with "The model file <path>", and FreqLinesProblem begins " has no lines …", so the two join into one sentence about the file. I could instead run the FREQ check before the line-count check. That would turn this into a different error path and drop the hint about completeness and order. Appending keeps that hint and adds the detail only when it applies.

The edge cases are these. When locusCount is 0 I add nothing, because there is no model to count letters against. A file whose FREQ lines are all present but whose cells are too few keeps only the generic text. A file with some FREQ lines, or with stray letters, gets whatever FreqLinesProblem reports, both missing and extra lines, the same as on the normal path, but only when alleleFreqs.size() is not 2 × locusCount.

The test for FREQ letter counts needs two new cases: a one-locus file of cell lines only and a two-locus file of cell lines only. These runs end at the abort instead of throwing, so I add a flag for them. They run under EXPECT_EXIT with stdout sent to stderr, and they must exit with code 1. The output must match the whole text anchored at both ends: the incomplete-file message, then " has no lines FREQ A and FREQ a: it needs one FREQ line for each of the letters A and a." with its newline. The two-locus case expects the same form for A, a, B and b. The existing cases keep their current expectations and simply carry the flag set to false.